Several test loops guard a single EXPECT or ASSERT with an unbraced `if`, written on one line. This is inconsistent with braced style, hard to read, and invites mistakes when a later check is added under the condition. The wanted outcome is every such conditional assertion braced, with behaviour unchanged.

In the picture round-trip test, the loop over cases checks luma PSNR only when `c.luma > 0` and RGB PSNR only when `c.rgb > 0`. Each check is a one-line `if` with no braces. The same pattern turns up in the String format test, the rate-distortion test, the LZ bounds test and the coefficient decoder test. The gtest macros expand into statement forms that work under a bare `if`, so nothing is wrong today. The risk is a later edit: someone adds a second line, or a trailing `else` binds to the wrong `if`. The one-liners also don't match braced blocks elsewhere.

I'll wrap each conditional assertion in braces and keep the conditions and comparisons exactly as they are. The unconditional `EXPECT_LE` on `maxSampleError` stays outside the braces. Other single-statement `for` loops, like the `placed` loop in the coefficient test, are probably worth a separate look. Since nothing about behaviour changes, no new test is needed, and the existing tests should pass as before.